A Python panel is never freed if one of its callbacks refers back to the panel itself, for example `lambda rect: print(panel.GetRect())`. The panel, and the native window it holds, leak after the script drops it. Such cycles should be collected like normal Python objects.

Today the wrapper's destructor marks the wrapper dead, releases the native panel and resets the five stored callback objects. But a callback that captures its own panel keeps the Python instance alive, so the destructor never runs. The pybind11 type does not take part in garbage collection, so the collector cannot see the wrapper's references to the callbacks. Nulling callbacks by hand from Python would work, but users should not have to do that. The proper fix is to let the type visit and clear those references.

I am splitting the callback reset out into ClearCallbacks, which the destructor keeps calling. I am adding VisitCallbacks, which does a Py_VISIT on each slot. The binding sets the GC flag, tp_traverse and tp_clear through custom_type_setup. Traverse must also visit the heap type. Both hooks must skip instances whose holder is not constructed yet, or is already gone. After a clear, the panel's native hooks stay installed and simply call nothing. A test should build a panel whose callback captures it, drop it, run gc.collect, and check that it is freed, for example with a weakref.